Tool windows opened inside the main MDI area can end up underneath the permanent child windows (the curve, the panel and the main form) when one of those is clicked or activated. The tool windows should stay above the permanent children at all times, whichever child is active, so that they remain visible and usable without reopening them.

Right now the main window listens for subwindow activation. Whenever the activated window is one of the permanent children (curve, panel or form1), it calls lower() on it so it drops beneath the tool windows, using an isPermanent helper for the check. That fights the MDI area's own raise-on-activate, and it depends on a single signal. It is probably also why a tool window can still get hidden in cases the handler misses. The tool windows are created in ToolWindows::open with plain Qt::SubWindow, or with a fixed-size flag set built on SubWindow for windows whose minimum and maximum sizes are equal.

I would rather have the tool subwindows declare that they stay on top, using Qt::WindowStaysOnTopHint, which QMdiArea honours in its stacking. I'll add a ToolFlags combination and base FixedSizeFlags on it, so both resizable and fixed-size tool windows get the hint. Then the lowering code and isPermanent can go from the main window. A test should activate each permanent child while a tool window is open and check that the tool window is still above it. It should also check that fixed-size tool windows keep their close-only title bar.